The descriptor conformance report written into the build directory only reflects the most recent test run. If I run the suite filtered to a few tests, the file is overwritten with just those resources, and outcomes recorded by earlier full runs are lost. Filtered runs should update the resources they checked and keep everything else.

Right now write_outcomes builds its text solely from outcomes().by_key, the map that record fills during this process, and writes it to descriptor-conformance.txt under KVN_BINARY_DIR. Anything a previous run wrote is discarded. A filtered run only calls record for the resources it touches, so the report shrinks to those entries. The cause is that the output is treated as a fresh snapshot rather than an accumulating record.

I'll read the existing file first when test_exists says it is there. Each line is a key and an outcome separated by the first tab, and lines without a tab are skipped. I parse them into an ordered map, then overlay the current run's entries so fresh results win, and write the merged map back sorted by key. Keeping a std::map keeps the output deterministic. I take the mutex only after reading the existing file. A test should write a file, record a subset of keys, and check that the untouched keys survive and that the updated keys carry the new values.